The saw oscillator's shared wavetable loads itself. It opens its resource file through the file layer, and it reads the sample rate from the sound manager. So the DSP code cannot be built or tested without the resource directory, and the tests have to swap the global resource path to feed it a table. The program should hand the table's bytes in, and tests should pass bytes straight to the loader.

Today the test's Saw helper saves the global resource directory, points it at `dir`, and calls LoadSampleBuffer or BuildSampleBuffer. Those open c_sFileName through File::Open themselves, and afterwards the helper restores the directory. That works only because the DSP code reaches into the file layer. With the loader taking bytes and a size instead, the helper no longer touches File_Bundle. If `dir` is empty it computes the table and returns. Otherwise it reads dir/blsaw.dat with ReadFile, or uses an empty string when the file does not exist, so a missing file reaches the loader as zero bytes, as it would in the program. It then passes those bytes to LoadSampleBuffer when `loaded` is requested, or to BuildSampleBuffer otherwise.

The edge cases are null or empty bytes, input shorter than c_iFileBytes, and values that are not numbers or beyond c_rMaxTableValue. Each should make LoadSampleBuffer return false and BuildSampleBuffer fall back to computing. Bytes beyond one period are ignored. The tests should check that a missing or short file is rejected and that Build then matches the computed table. The program now reads the file itself and calls LoadTable before it builds the synth. The oscillator constructors take a sample rate, and other callers probably still need a look.